In the maintenance HTML report, an entry whose bicycle no longer exists still shows a cost cell, even though its name cell is blank. That leaves a lone cost with no bicycle beside it. Such an entry should show neither its name nor its cost. Its cost should still count in the total below the tables.

Today the report loop looks up each entry's bicycle with DB_FindBicycle and fills in the name only when that lookup succeeds. The cost cell is built on every pass, from costLabel and FormatNumber(entry->Cost), and the comment explains this as matching the total, which counts every cost. As a result, a record whose bicycle has been deleted gets a row with an empty name and a full cost. I want both cells tied to the bicycle. So I add a cost string next to name, set it inside the same branch that sets the name, and pass it to AppendRecordRow. I also rewrite the comment to say that the total still counts such costs.

The total is worked out elsewhere, so I leave it alone. A test should render an entry whose bicycle number is unknown and check that both cells are empty while the total still includes its cost. It should also check that an entry with a bicycle shows both cells.